The Windows platform is no longer one class that bundles files, processes and messages. The test where two builds share a path builds its own such platform just to hear the waiting warning. It should still prove that the second build waits and says so once, with only the messages swapped out.

Today Said derives from WinPlatform and overrides warn so it can record lines under a mutex. The second thread passes Said to takeTurns as a whole, second platform. Without that monolithic class there is nothing to derive from. Platform is now made of references to files, processes and messages, so the only part this test needs to replace is the messages. I'll have Said derive from the test support's recorded-messages class, probably testing::RecordedMessages, and keep its locked warn. Then I'll build a Platform named saying from the fixture's platform.files, platform.processes and said, and pass saying to the second takeTurns.

A side effect is that both builds now go through the same files and processes objects, and only the messages differ. The fixture's platform becomes SystemPlatform, which I expect to expose those members. The test should still pin down the same things. The first holder blocks the second, even with a differently cased path. An unrelated path is not held up. The waiting warning appears exactly once before the second build holds its locks.